Contact and protocol identifiers that cannot be used as Windows folder names as they are get rewritten, but the rewriting can give two different identifiers the same folder. "a:b" and "a_b" meet, so do "CON" and "_CON" or ".." and "__". An identifier ending in a dot or a space shares a folder with the one without it, because Windows drops that character. Two contacts then mix their avatar histories. Every identifier should get a folder of its own. Identifiers that are already fine must keep exactly the folder they have today, so existing histories are not lost.

Today safeFolderName replaces each character Windows cannot hold in a file name, or that would change the path, with '_'. It turns a name made only of dots and spaces into underscores and puts a leading '_' before a device name. Every other name comes back unchanged. The result is always one level deep and never "." or "..". But the mapping is not one-to-one. A changed name can equal an untouched one ("a_b") or another changed one ("a*b"). A name ending in a dot or a space is passed through as it is, and Windows then strips that character, so "abc." lands in "abc". The test file checks the exact rewritten path and that it stays inside the protocol folder, so it pins down the very form that allows these collisions.

I want to keep names that need no change exactly as they are, because existing histories sit in those folders and moving them is not an option. That rules out a reversible escape scheme. To stay unambiguous it would also have to escape the escape character, and that would rename existing folders holding an underscore. It also rules out suffixing every name. So only changed names get marked. After the replacements I append '~' and eight hexadecimal digits of the SHA-1 digest of the original name. The digest comes from the original, so "a:b" and "a*b" still part even though both rewrite to "a_b". A counter would need stored state. The digest is pure, and the same identifier always gets the same folder.

For the mark to separate kept names from changed ones, no kept name may look like a changed one. So a name that already ends in '~' plus eight hex digits counts as needing a change and gets a mark of its own. A name ending in a dot or a space counts as needing a change too. "x~123", "a~0badf00" (only seven digits) and "CONSOLE" stay as they are. The same function builds the protocol level, so ".." and "A\\B" as protocol names get marked as well.

The header comment of safeFolderName needs rewriting to say all this. The fuzz target should check the new properties. No level may end in a dot or a space. The result is either the input itself or at least nine characters longer with '~' in the ninth place from the end. Two different inputs must never give the same name. How the length limit interacts with the longer names also needs a look, since the mark adds nine characters.

In this test file, HostileIdentifiersStayInsideTheProtocolFolder can no longer compare whole paths, because the digits are not something to hardcode. I am adding a helper, expectChanged. It checks that a level is the replaced text plus '~' and exactly eight lowercase hex digits. Each case now gives the expected protocol level and contact level, each with a flag saying whether it is marked. The test cuts both levels out of the actual paths and keeps the expectInside check. I am adding cases for "dropped." and for "x~0badf00d", which already looks marked, plus a SCOPED_TRACE so that failures name the identifier.

A new test, NamesThatWouldMeetInOneFolderStayApart, lists the pairs that used to collide or would collide with replacement alone. These include "abc." and "abc ", each against "abc", and "x~0badf00d" against "x~0badf00d~". It asserts that each pair maps to different names. It also checks that feeding a changed name back in changes it again, and that clean names such as "321", "alice@example.org" and "bob.smith" come back exactly as they are.